When an installed tool's output runs past a file-size limit (such as one set with `ulimit -f`), the limit's signal ends the program without a word. Such a write should fail like any other failed write. The tool should print "<name>: cannot write the output: File too large" so that users learn why nothing was written.

For every program, the version test already checks that output which cannot be written gives a nonzero status. It also checks that stderr starts with "<name>: cannot write the output: ". A file-size limit escapes that path. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before the write can return EFBIG. That signal's default action ends the process, so the error reporting never runs. The cure is probably to have each program ignore SIGXFSZ at startup. The write then returns EFBIG and the existing reporting prints "File too large". Catching the signal with a handler would only rebuild what the failed write already reports. The programcli link code probably needs the same treatment, for the data file and for the trace file. A trace that cannot be saved should be reported without spoiling the read's result.

In the test, I fill a file with 512 bytes so that any append crosses a one-block limit. I run `/bin/sh -c "ulimit -f 1 && exec ..."` so that the limit applies to the program itself. The exact stderr should be pinned. The status belongs only in the failure message, because a killed process would leave stderr empty anyway.